The card download and import window test runs against a bare temporary data folder, which the real app never does because its startup prepares that folder first. It also only counts prompts, so an error prompt could pass as "no error". The test should mirror startup and check which prompt appeared.

In cardSelectDownloadsImportsShowsGraphsAndDeletes I create a test::TempDir and go straight to the SimRig and dialog. The real window prepares its data folder when it starts, so the test does not match what a user has. That gap can hide or cause failures in download and import, depending on what that preparation sets up; I still need to confirm exactly what it creates. I call PrepareDataFolder with data.path() for both arguments, the way the window's start does, rather than building folders by hand in the test. Building them by hand would drift as soon as the preparation changes.

The check after the transfer, QCOMPARE(prompts.shown.size(), 1), says "no error", but it only counts prompts. If the file-select prompt were skipped and one error prompt appeared instead, it would still pass. Joining prompts.shown with "|" and comparing it to "Please select a file" fixes the exact sequence. It also makes any extra prompt visible in the failure message, not just a wrong count. The remaining checks, such as sizeText reading "ok..." and selectButton being enabled, stay as they are.